The open document's name, caption title and "changed" flag are currently kept as loose members and methods on the main window, and the file commands keep their own copy of the "ZORIM - " caption prefix. The command handlers also carry opaque names such as Koniefc1Click and SpeedButton4Click. This makes the document's state hard to follow and easy to let drift apart. I want that state held together in one place that the window and the commands share, and the commands given readable names. Every visible result must stay the same: captions, status panels, the untitled name "Dokument", and the startup behaviour.

Today the main window answers for the document itself. It has title(), currentFileName() and SetModified(), and MainWindow::kUntitled holds the "Dokument" name. FileCommands builds captions from its own kTitlePrefix constant and reaches back into the window for everything else. The startup tests read form->title() and form->currentFileName() directly. The recovery, exit, file-command and program tests do the same. That is how the window class grew into the owner of document bookkeeping, and it is also why two places know the caption prefix.

I plan to move the file name, title and modified flag into one document-state object, with the untitled constant living there. The window exposes it through document(). FileCommands then includes that header, drops its private kTitlePrefix, and asks the shared state for captions. While I am in FileCommands, I will rename the handlers after what they do. Koniefc1Click becomes quit, Uloako1Click becomes saveAs, and SpeedButton4Click becomes print. The duplicate Vytlai1Click, which only forwarded to the print handler, can go away. The exit tests call these by name, so they have to follow.

The code invites an easier path: keep title() and currentFileName() on MainWindow as thin forwarders, so no test changes. I don't want that. It would leave two ways to ask the same question, and the window would still look like the owner. I'd rather have the tests go through document() so there is one route to this state. That makes this file's edits purely mechanical. Each title() becomes document().title() and each currentFileName() becomes document().fileName(), and every expected value stays exactly as it is.

One edge case decides the shape of the new object: title and file name must be stored separately, not derived from each other. When the first argument names an existing file, the caption shows "ZORIM - list.txt" while the file name stays "Dokument". Save must still ask for a name. The unreadable-file case is stricter. Startup reports "Cannot open file", yet the caption still reads "ZORIM - tajne.txt" and the file name is still "Dokument". If fileName drove title, both cases would break. The plain window title also stays "ZORIM", while the caption bar mirrors the document title. So the window text must not be tied to the document state either.

Other cases need to keep holding. An argument that is a missing file, a directory path or an empty string counts as no document, so the title is "ZORIM - Dokument" and the text is empty. A missing state file during restore still leaves the default title. Recovery after a killed run comes back modified with the untitled name. Clearing the modified flag through the new object must still blank status panel 2, so the modified flag needs to notify the status bar the way SetModified does now. I still need to check exactly how SetModified reaches the panels before I move it.

For the tests, this file should pin that startup produces the same title, file name and panel texts as before, now read through the document object. The "title differs from file name" cases are the ones that guard against a careless derivation. The other suites cover the rest. Recovery checks against DocumentState::kUntitled. Exit checks that setModified(false) clears the panel and that quit and saveAs behave as the old handlers did. The file-command and program tests check new, open and cancelled open through the same accessors.